The block-list writer knows too much about the window. It takes raw key colours and raw tick-box values, and Form1 keeps its own lists of tick boxes, buttons and labels apart from the control layout. Writing the list should only take what is chosen. The pure-green and ticked-only rules should be tested through the form.

Right now BlockListContent takes an array of KeyMark, a colour plus a tag, and an array of five tick values. It decides by itself that only kMarkedColor counts and that a grayed value of 2 does not. The mouse-option boxes live in kMouseOptionBoxes. Their block codes probably live in a separate table. Form1 also hard-codes kTickBoxes, kActionButtons and kPlainControls, which duplicate kControls. So I plan to pair each option's box with its entries in kMouseOptions. BlockListContent will take plain entries-plus-chosen pairs, and the form will decide what "chosen" means. Form1's slots will be derived from kControls by kind, with labels sharing the frame store.

Since the colour rule moves out of the content function, its test moves to Form1Marking. There, key 41 gets an off-by-one green, key 42 gets kMarkedColor, key 43 gets white, and Check4_ gets the grayed value 2. Only 42's tag, "83", should be written. The all-options test should iterate kMouseOptions and keep the same block order and replace count. The fuzzer's mirror check also needs updating to build the same pairs.